The header comments for the show's parts still say each part "draws and presents" its frame. Presenting is now the driver's job, so the comments mislead anyone writing or calling a part. They should say the part only draws and the driver presents the frame.

Presenting the frame has moved into the driver. The declarations of chainPart, slidePart, openingPart, creditsPart, spritesPart, trailsPart and closingTitles still say they draw and present one frame, which is now wrong. In the chain part's header, the note about drawing off also says it "draws, presents and moves the viewport not at all." The word "presents" there no longer describes something the part decides. I'll say instead that with drawing off it draws nothing and leaves the viewport alone. It still advances the sparks, delay lines and rotations and loads the camera matrices. The chainPart declaration will note that the driver presents the frame.

The same wording change goes into every part header, so callers don't expect the part to present. The closing titles need more care. The frame that sets show.quitRequested is still presented, and only after that does the driver give the display its mode back. That order should be written down. trailsFrame's note that "nothing is presented" becomes drawing into the frame. Only comments change here. Any test should check that each frame is presented exactly once, including the last one.